Against PostgreSQL, a query that binds a date or time value goes through the driver's prepared statement. Queries with only texts, numbers and nulls are sent as they are. Behind a pooler in transaction mode, each transaction may get a different server connection, so a statement prepared under a name on one connection can be unknown on the next, and such queries fail. Every kind of value, dates and times included, should go to PostgreSQL in one round trip without a named prepared statement.

The test today runs two queries against PostgreSQL. The first binds a text, a null and a number, and the test checks that the prepared-statement count stays at its starting value. The second binds a QDateTime, and the test expects the count to grow by one, with the message that a time goes through the driver's prepared statement. That expectation is the problem. Under a transaction-mode pooler, a named statement is tied to one server connection and is unknown on the next one. So the binding code has to send date and time values itself, the way it already sends texts and numbers. It should not hand them to the driver. That is probably in PgStatement, which already has time-related Oids such as kDate, kTime and kTimestamp. I still need to check that it has a path for passing those values as text parameters.

I'll rename the test so it covers every value, not only texts and numbers, and add a comment on why the pooler matters. The time query gets a second placeholder, bound to a QDate, so that a date and a datetime travel together. The count check moves to the end and covers both queries: the count must equal `before`. The skip reason also needs fixing. The test still runs only against PostgreSQL, and the real reason to skip SQLite is that it prepares inside the process. It would be wrong to say PostgreSQL prepares in a round trip of its own.